When the sound-only quality is chosen and the link points to a single plain MP4 file, the whole video is downloaded, the same as with any other file. Users who ask for sound only want just the audio kept from such files, the same way stream downloads already work.

Right now fetchClaimed hands stream addresses to streams::runStreamFetch and sends every other job through the generic engine::Driver and FileWriter path. A direct MP4 therefore always lands as the full video, whatever job.quality says. The add path in the service now writes the quality choice into the row's name for single MP4s when sound is wanted. So the fetch side has to act on it. I branch right after the stream check: when job.finalPath is set, QualityChoice::fromKey(job.quality).sound holds and sound::isSingleMp4(job.url) matches, I return sound::fetchSoundOfFile(job, shared).

I keep the ordering as is, so streams still go first. Checking finalPath probably keeps jobs that have no final name yet off this path. I reuse QualityChoice rather than parsing the key a second time here. Tests should check that a sound-choice MP4 job goes to the sound fetch. They should also check that a non-sound choice, a non-MP4 URL, or an empty finalPath still falls through to the normal driver.